Reading a recording's header, frame count and metadata is currently tied to full loading. Other code needs to read a file's metadata on its own, and to unpack single leads from interleaved frames, without running the whole load and filter path or copying its logic.

Right now `load` does everything inline. It opens the file, reads and parses the `EcgHeader`, rejects files with no stored leads, counts whole frames (a trailing partial frame is dropped) and fails above INT_MAX. Then it fills path, file name, times, rate, gain, displayed flags and samplesPerLead on the recording. The header step is moving into `EcgFileInfo::read`, which returns an `EcgRecordingInfo` that the recording's base part takes in a single assignment. The same error messages and limits should probably live there now, and that needs checking. `deinterleaveChannel` sits in the anonymous namespace, so nothing outside this file can reuse it.

I am moving it out of the namespace and declaring it in the header with its existing comment: little-endian 16-bit samples, one per stored lead. I am not duplicating it somewhere else. Its behaviour stays the same, so callers elsewhere, probably a metadata or preview path, unpack leads exactly as `load` does. A test should pin down that the right channel comes out of each frame for several stored/channel combinations, including byte-order conversion. It should also confirm that `load` still fails with the same messages on a short header, an invalid header and zero stored leads.